Reading a whole file into memory is written out separately in many places: the line reader, the SBEM results loader, the run helpers, the batch plan and the app commands. Each copy checks failure differently, some not at all. One shared way to read a file whole is wanted, with uniform failure reporting.

Today LineReader::Open opens an std::ifstream in binary mode and returns false if the file does not open. It then streams rdbuf into an ostringstream and returns false if the stream is bad. Only after that does it pass the text through ToUtf8 into an istringstream. The same pattern appears elsewhere with small differences. The app helper returns a bool plus an out parameter. SbemRun's local copy quietly yields an empty string on failure. SbemSimResults::Load never checks bad(). BatchPlan's version throws. I want one platform function that returns std::optional<std::string>, empty when the file cannot be opened or read.

In Open, the whole-file read stays, so the encoding is still settled before any text reaches the model. It becomes a single call. A missing value returns false, and otherwise the string is moved into ToUtf8. Open still calls Close and sets fileName_ before reading, as it does now.

Every other caller has to move over. The app declaration and its definition go away. SbemRun's copy goes too, and it uses value_or(""), which keeps its empty-on-failure behaviour. BatchPlan's helper gets renamed so it does not shadow the shared one. The <fstream> and <sstream> includes here probably become unneeded; that needs a check. A test should open a missing file and expect false. It should also open a valid file and check the converted lines come through unchanged.